The ledger keeps an undo history, but today the only view of it is the one-step label on the Edit menu's Undo and Redo items. Users cannot see what changed recently, who changed it, or which changes were taken back. They want a History item in the Tools menu (mnuTool_History) that opens a list of changes, newest first. Each row should show the kind of change, the entry's date and card, the old and new amounts, whether it was undone, and who made it.

Right now frmMain::UpdateUndoActions asks m_history for NextUndo and NextRedo and puts each step's text into the Edit menu captions. That exposes one step in each direction and nothing else. The history data already exists, so what is missing is a view that lists the steps. A longer menu would not work, because a menu cannot lay out the date, card, old and new amount, state and author side by side. I am giving it its own window with a SpreadGrid, opened from a Tools action and owned by the main window, so the test can find it as a child.

Two edge cases matter. First, an undone step must stay in the list and show a cancelled state rather than vanish, and the undo itself gets its own row. Second, card names can contain "&". In a grid cell that is ordinary text, but the Edit menu captions would read it as a mnemonic, so I am also doubling the ampersand there.

The test types 5000 into column 6 of the entry's row, presses Ctrl+Z and triggers mnuTool_History. It expects exactly two rows. Row 1 is "수정 (실행 취소)". Row 2 is the original edit: date 2005-06-15, card 신한카드, old 120,000 and new 5,000 with thousands separators, state 취소됨. The author column is checked only for ending in " kim", because its prefix is probably a timestamp that varies between runs.